The high-score key builder, ScoreEntryKey, spells out every field of a score entry as its own switch case. It repeats the "score" plus entry-number base eight times and ends with a fallback return that can never be reached. I want the suffix and read default for each field kept in one compact place, so adding or reordering a field cannot quietly leave the mapping out of step with the ScoreField enum.

Today ScoreEntryKey builds a base of "score" plus the entry number. It then switches on ScoreField and returns the base with a suffix ("", "u", "d", "s", "l", "i", "a", "n") and a read default. The default is "0" for StartLevel, Level and Letters and empty for the rest, and a trailing return covers any value the switch misses. The mapping is pure data written as control flow. Nothing checks that it covers the enum, so a new enumerator would silently fall through to the bare base key.

I'll turn it into a constexpr array of suffix and default pairs, indexed by the field's underlying value. A static_assert ties the array length to ScoreField::Letters + 1. That assumes the enum runs from 0 in this order with Letters last, which I need to confirm in the enum declaration above the function. The key is then built as "score" + entry + suffix, with the fallback handed to ScoreKey. That needs string_view, utility and iterator includes, and ScoreKey probably has to accept a string_view default, which I should check. A test should pin every field's exact key and default for one entry, for example score3u with "" and score3s with "0", so the table order matches the old cases. Other windows get a similar table-or-helper cleanup at the same time.